The console now asks for a log-in whenever any user has a password, and each security page opens only for users whose permission (their own, or their group's) allows it. The user and group screens can still remove that access completely. Deleting a user or group, moving a user to another group, or editing a permission string can leave nobody with a password who can reach the user and group pages. After that, no one can undo the change from the console. Such edits should be refused with a clear message.

Separately, editing an existing user and leaving the password fields empty should keep the stored password, not blank it.

Right now each write in TCadastroUsuarios goes straight to the actions. salvarUsuario fills ID and PERMISSAO from the in-memory user table and calls TUsuarioAction().atualizar. excluirUsuario passes the row's id to apagar. excluirGrupo strips the group from its users and then deletes it. The two permission savers merge the new string with TPermissoes::mesclaPermissao and update. None of them asks whether the result still lets someone log in and manage users. That question only matters now that start-up gates the console behind TSessaoUsuario and the login dialog.

The rule already has a home in the session module. TSessaoUsuario::confereUltimoComPermissao compares users and groups before and after an edit, and returns an empty string or a message. It works on whole lists because permission is effective through groups: a user's own string is replaced by the group's, and a missing group yields nothing. So I need the full picture, not one row.

I will read all users and groups from TUsuarioDao and TGrupoDao rather than from the memory tables, which may be stale or filtered. I copy them and apply the intended edit to the copies. One small helper takes a callback that mutates the copies, calls the rule, shows any message through TNotificador as a warning, and returns whether to go ahead. Each operation then supplies a lambda that mirrors what it is about to write:
- saving a user sets that user's group id on the copy.
- deleting a user removes it from the list.
- deleting a group zeroes the group id of its members and drops the group.
- the permission savers put the merged string on the user or group found by id.

A small template that finds a record by fId keeps those lambdas short. I considered putting the check inside the actions or DAOs. But the refusal needs a user-facing message, and the before/after comparison belongs with the screen that knows which edit is intended.

If reading the lists throws TErroBanco, I let the edit proceed. The write that follows will hit the same problem and report it properly, and a second, vaguer error would only confuse. For a group deletion I zero the members' group id, matching what removeGrupoDosUsuarios is meant to do. With the group id at 0, the rule then sees those users fall back to their own permission. The check runs before removeGrupoDosUsuarios, so a refusal changes nothing.

On the password: the validation rule now accepts both fields empty for a user that already has a stored password. So salvarUsuario must carry the stored SENHA from the table when senha is empty; otherwise the update would write an empty password. TUsuario::valores now passes the password through TSenhaUsuario::paraGuardar. I still need to confirm that it leaves an already stored string as it is rather than hashing it again. The copy I hand to the rule for a save only changes the group. That is the only thing in that path that alters who holds which permission.

The rule itself is pinned by the session tests. For this file I would test the outcome of each operation against a small register. Deleting or regrouping the only password-holding user with security access is refused, and nothing is written. The same edit is accepted when a second such user exists. Saving a user with blank password fields keeps the stored password.